The daemon's log output is inconsistent. Most messages are written straight to stderr. Only the per-request line escapes control bytes from the client. Other messages that carry client-supplied text, such as verbose POST bodies, URLs and paths in removal errors, pass those bytes through raw and can break or forge log lines.

I want one logging path that every message goes through, and it should handle client-supplied text the same way everywhere. A request whose framing the parser rejects should get an error reply and never reach the POST or GET handlers. The usage summary line should also list -v.

Today the server writes its diagnostics with plain fprintf to stderr, each with its own trailing newline. One helper, log_escaped, rewrites bytes below 0x20 and 0x7f as \xHH. It is used only by do_work_cleanup, to print the method and URL before " -> status". Everywhere else, including the verbose messages in the POST code and the remove/unlink errors in the path code, client text is formatted raw. The protection is tied to one call site, and any new message that includes a URL or body can let the client start a fresh line in the log.

The fix I want is a single logging function that takes a printf-style format, escapes control bytes in the formatted result, and ends the line itself. With that, log_escaped has no reason to exist. The request line becomes one call with the method, the URL and the status. Every other message drops its "\n" and goes through the same helper. The escaping has to apply to the formatted message and not to the format string alone, because the client text arrives as arguments. The newline has to be written after the escaping, or it would come out as \x0a. I am choosing this over sprinkling log_escaped around the other files: each caller would have to remember which arguments are client-controlled, and that is exactly what went wrong. The same change applies to the startup errors (config, mkdir, chdir, socket, bind, listen, accept, fork), so the log has one format. perror("fopen") in logf_open still writes through stderr. That is acceptable for now, since it carries no client data.

The second part is request framing. The parser now accepts only HTTP/1.1, and it takes Content-Length as decimal digits only. A length that fails that check is recorded as an error on the request rather than guessed at. do_work has to honour it. After htreply_create succeeds, so that there is a reply to carry the error, it checks request->framing_err. If it is set, that becomes the error, and neither do_post nor do_get runs. The cleanup then sends the error reply and logs it like any other status. I am leaving body_begin where it is. Whether it reads anything when the length is unsound still needs a look in the body code, but the fuzz target's new invariant (contentlength below -1 only when framing_err is set) suggests the parser keeps the two consistent.

The usage line also lists -v, which the help text already documented but the summary omitted.

Edge cases: a method or URL consisting entirely of control bytes should log as a run of \xHH escapes and nothing more. An empty method, which the parser now allows with a valid protocol, logs as an empty word. Messages logged before the log file is opened go wherever the helper writes at that point, probably stderr. That matches today's behaviour, but I should confirm it in logf_open's redirection. The vppath change that rejects decoded control bytes with a 400 means that such URLs now end in an error status rather than in a handler. They still get logged, escaped.

Tests should pin down a few things. A request line containing CR, LF and other control bytes must produce exactly one escaped log line. A request with a bad Content-Length must get an error reply without reaching the handlers. Protocols other than HTTP/1.1 and HTTP/1.0 must fail with the new protocol error. The parser table already covers that last part, and it drops the cases that expected hex, octal, negative or overflowing lengths to parse.